The daemon's monitor and settings tests rely on their own small helper header for temporary folders, file reading and log capture. Other suites, such as the configuration-document tests, have a separate helper set with different names and conventions for the same jobs. Everything in these helpers should instead come from one shared test-support library, used the same way in every suite. That stops the copies from drifting apart and keeps fixes to folder cleanup or log capture in one place. The tests must keep checking exactly what they check today.

The monitor tests include daemon_test_util.h. Their fixture holds a TempDir and builds the pid-file and watchdog-log paths from dir_.path(). They read files through the static TempDir::Read, including /proc/self/cmdline in OwnCmdlinePrefix, the watchdog log, the pid file and a symlink's target. They check captured log text with log.Has. The settings tests use the same header in the same way. The kvcfg document tests use yet another vocabulary: write_file, read_file, file_exists and dir.file(). Three suites therefore do the same things under different names, and each helper set would need its own fix if folder removal or log capture had a bug.

I am moving all of them onto the shared kesp_test_support.h rather than wrapping the old header around the new one. A shim would keep both vocabularies alive and invite new tests to pick either. In this file the edits are mechanical. The fixture's member becomes a ScratchDir and dir_.Path() replaces dir_.path(). The free function ReadFile replaces TempDir::Read, and log.Contains replaces log.Has. The assertions, expected strings and pid-file logic all stay as they are. The settings tests get the same renames. The kvcfg tests move to WriteFile, ReadFile, FileExists and the `dir / "name"` form, and that file now includes fcntl.h itself.

Some behaviour must carry over exactly. ReadFile has to read /proc/self/cmdline to end of file, because procfs reports no useful size, and it must keep the embedded NULs so the cut at the first '\0' still works. When given the path of the symlink's target, it must return that file's contents untouched. ScratchDir's destructor has to remove trees that contain symlinks and leftover pid files without following the links. The watchdog log path is taken from dir_.Path() in SetUp, so the folder must exist once the fixture is built.

The build probably needs each test binary linked against the shared library. The old header may be removable once nothing includes it, which still needs a check. The existing monitor and settings tests should pass unchanged, as proof that the renames kept their meaning. The support library's own tests should pin down scratch-tree removal and log capture, so these suites can rely on them.